When a send-message window is closed while a send is still running, the program can still end. It then shuts libcurl down while the send is still in flight, so the send may break or be lost. Closing the window during a send must let the send finish and report its status, and the message must not be lost.

Today the send dialog hands the job to StartSendThread and learns the outcome through a WM_SEND_FINISHED message to its own window. Nothing ties that thread's life to the program's. ExitInstance removes the font and then calls curl_global_cleanup, even if a send is still using libcurl. The dialog side is moving onto QtConcurrent::run, with a QFutureWatcher that only delivers the outcome while the window exists. That puts every such task on the global QThreadPool. Other window tasks, such as a proxy test, probably go there too, though that needs checking. So ExitInstance only has to drain the global pool before curl_global_cleanup.

A single blocking waitForDone is not enough. The comment says tasks may still send to the main thread, and a blocking status-line send would deadlock. So I loop waitForDone(50) and call processEvents between tries. The test should put an 800 ms delay on NewMasterSendMsg, click send, and close the dialog. It should then wait, with events running, for activeThreadCount to reach 0. Finally it checks that the success status "发送老师消息成功/3000" still appears and that no message boxes showed.